Redrawing static text that already has a cached picture costs more than it should: each draw hashes the font key and text several times before blending the picture. The cached case is the usual one, so it should need only a single lookup while drawing the same pixels.

Today drawStatic rounds topLeft to a whole pixel and then checks cache().contains(key) together with the static drawnOnce set, which decides whether this is a first-time draw. When the picture is already cached, the code probably looks the key up again further down to fetch and draw it. Each lookup hashes the font's key and the text. By my estimate that is about a seventh of the cost of blending the picture, and it is paid on the hot path.

I will take a const reference to cache() and do one constFind up front. On a hit, I draw kept->pixmap at place minus (kPad, kPad) plus kept->offset, skip the draw if the pixmap is null, and return. The drawnOnce branch then no longer needs to check the cache, since only misses reach it. The later code still needs a look to confirm it uses the same offset and treats null pixmaps the same way, so output is unchanged. A test should pin down three things: cached draws give identical pixels, an entry with a null pixmap draws nothing, and a first-seen key still goes through drawnOnce.